Two places turn a signal kind into its display name, the meter summary caption and the protocol entries, and they disagree. The protocol labels every kind above 6 as "SYNC", even unknown values, while the caption uses string 149 for those. Both should give the same name for every kind from one shared definition, so captions and protocols match. The scenario grid's column-description struct should also get a clearer name.

Right now both the caption code and the protocol code have their own file-local KindName. They agree on kinds 1 through 6. The caption version maps 7 to "SYNC" and anything else to LoadStr(149). The protocol version sends everything past 6 to "SYNC" through its default branch, so an out-of-range kind gets written into a protocol as SYNC. I'll put one function next to ParameterTableOf in the parameter-table catalogue, since that is already where signal kinds are handled per kind. It follows the caption's mapping, including string 149 as the fallback. Then I'll delete both local copies and call the shared one. The header needs QString, and the meter-summary file needs the include. A test should check kinds 1–7 and values such as 0, 8 and negatives, and confirm that the protocol name for an unknown kind is no longer "SYNC".

In the scenario form, I'm renaming the anonymous-namespace ColumnSpec to ColumnLayout, and the loop variable spec to layout to match. The captions, hints and ResultHint formatting stay as they are. The rename is probably there to avoid confusion or a possible clash with a similarly named type reachable through the includes. That still needs a look, but behaviour does not change.